The main window class exposes its internals as public members: the two local explorers, the FTP session, the two command mailboxes and workers, and raw pointers to widgets such as the left and right panel containers and the cancel button. Tests and other code reach into these directly, so the window keeps a large include list and cannot be reshaped without breaking its callers. The window should drive a separate engine that owns the explorers, session, stores and workers, and it should stop publishing widget pointers. The zip window tests need to keep working against that narrower surface.

Today the zip tests set each explorer's path through window->LeftExplorer and window->RightExplorer. They also read window->SpeedButton24 to check whether the cancel button is hidden and to click it, and they toggle window->Panel2 to simulate another command running while the viewer's unpack button is pressed. All of these are public members of TForm1. The header is moving those members behind an engine() accessor that returns an Engine holding the explorers, the mailboxes and the workers. The widget pointer members (Panel5, Panel2, SpeedButton24, butConnect, ComboBox1) are going away from the public interface, so this file no longer compiles as written.

For the explorers, I iterate over &window->engine().leftExplorer() and &window->engine().rightExplorer(). The loop keeps its LocalExplorer* element type, so SetPath calls still go through a pointer. For the widgets, I could add typed getters on the window, but that would bring back the same coupling I'm removing. The widgets carry object names, since the tests already look up Label18 and Timer2 by name, so findChild<QToolButton*>("SpeedButton24") and findChild<QWidget*>("Panel2") fit the pattern the suite already uses. The shared fixture's idle() and reread() are converted the same way, and so are the file-command tests. One risk is that findChild returns null if the object name is missing or misspelled. The test would then crash rather than fail cleanly, so I should confirm those names are still set on the widgets.

The behaviour being tested does not change. After a pack, the cancel button is hidden and the panel is read again. Disabling Panel2 makes the viewer's unpack button do nothing. Clicking cancel mid-pack keeps only the first entry in a valid zip. These tests should pass unchanged apart from how they reach the objects.